The settings panel has controls that a screen reader cannot announce meaningfully. Examples are the font-size step buttons and the accent-color swatches. They fall back to symbols or nothing at all, so blind users cannot tell what they do. Every interactive control in the panel should expose a clear spoken name.

Many settings panel controls are probably icon-only or bare color swatches with object names like "fontSize.down" and "accent.1". Nothing seems to give them an accessible name, so assistive technology reads only a glyph, an empty string, or a class name. I want a rule that covers the whole panel rather than a few spot fixes, so I'll add a shared test helper in support/AccessibleNames.h. It walks a widget tree and returns the controls a screen reader would announce without a name, plus a spokenName function that resolves what gets read. A helper like this can be reused by other panels' tests.

The test pins down three things. The unnamed list for the whole panel must be empty. The font-size decrease button must read "Smaller text". The swatch name must combine the group and the color, as in "Icon and cursor color: Blue", so sibling swatches stay distinguishable. The panel code itself also needs accessible names set on each control, and that still needs a look.